The session can only create and show two windows today: the basic window and the help window. The options, HGF, about, fast, touch and edge windows exist as panels, but nothing in the session opens them. They need to load and be reachable like the first two, so the whole application works.

At present Session declares accessors and a Win enumerator only for frm1basic and frm5help. The constructor registers one slot per window in Win order, and each slot has a create function and an attach function. Reaching the other six windows means extending Win, adding typed accessors that call get with the matching enumerator, and registering a slot for each. The slot order has to stay in step with the enumerator order, because get probably indexes slots_ by the Win value. I'll keep frm5help in its numeric position and not append it, so that Win, the accessors and the registrations all read frm1 through frm8.

I'm replacing the two near-identical add calls with a local WINDOW macro that stringizes the name and pastes together attach plus the class name. That makes a name or cast mismatch less likely than copying lambdas by hand. I'm also removing the loading flag on Slot, since nothing appears to read it, but I still need to check that no other code uses it. A test should load every window by name and confirm that each accessor returns the form in the matching slot.